Reading a KML today flattens every line in the document into one anonymous track. It also throws away Placemark names, the split into lines, the times of a gx:Track and every Point, and projects the result straight to UTM metres. Writing a KML gives a single LineString with no times or waypoints. A KML taken from Google Earth or a GPS app therefore comes back poorer than it went in. KML should keep what GPX now keeps: named tracks with their segments, waypoints, times, and altitudes where they are real elevations. It should be read in WGS 84 degrees and written back the same way.

At present the KML header offers LeeXmlKml, which returns a flat vector of PuntoEnGrados. It joins every LineString's coordinates and every gx:Track's coord in document order and skips points and polygons. LeeKml then turns that into a Track through a Proyeccion and a Datum, the way a GPX is taken. Altitudes are all or nothing: they survive only when every line is "absolute" and every point has one. LineaDelPuntoKml re-reads the whole document just to find the line of one point. EscribeKml projects a Track back to degrees and writes one Placemark with one LineString, with altitudeMode absolute only when the whole track has altitudes. The GPX and GeoJSON modules are already moving to Recorrido, a structure in degrees with tracks, segments and waypoints. KML is now the odd one out, and its flattening is the loss the task describes.

So LeeKml should return a Recorrido and take only the bytes. Each Placemark with lines becomes a track named as the Placemark, and each of its lines becomes a segment. A line outside any Placemark becomes an unnamed track of its own. A Point becomes a waypoint named as its Placemark, with its TimeStamp's when. Inside a gx:Track, each when pairs in order with its coord, and a count mismatch is an error, because guessing which time belongs to which point is worse than refusing. The coord's altitude becomes optional. I could keep the old reader and split its output afterwards, but the flat vector has already lost where one Placemark ends and another begins. The walk over Document, Folder and MultiGeometry has to build the structure itself.

The altitude rule becomes local: altitudes are kept per line where altitudeMode (or gx:altitudeMode, with a gx:Track falling back to its gx:MultiTrack's) is "absolute", and dropped elsewhere. One clamped line should not erase the real elevations of another. The empty-document message moves into a named constant, kKmlSinTrack, so that GeoJSON can say the same words. The message now counts a document with only points as not empty. Waypoints get their own bound, kMaximoDeWaypoints, beside kMaximoDePuntosLeidos. The con_linea callback and LineaDelPuntoKml go away. I expect each point in the Recorrido to carry its line, as the GPX reader's points now do, but that needs confirming in core/recorrido.h.

EscribeKml takes a Recorrido. It writes a Placemark per waypoint, then one per track. When every point of a track has a time, each segment goes out as a gx:Track with its when values, wrapped in a gx:MultiTrack if there are several. Otherwise each segment is a LineString, wrapped in a MultiGeometry if there are several. Altitudes and altitudeMode absolute are written per segment, only when every point of that segment has one. Degrees are written through AnadeGrados, as GeoJSON does. The implementation file and every caller that passed a Proyeccion and Datum also have to change. That includes probably the format table and the window and command code, where projecting to metres now has to happen after reading.

Tests should pin down several things. Named Placemarks should come out with several segments. Lines outside a Placemark should be unnamed tracks. Points with a TimeStamp should become waypoints. when and coord should pair correctly, and a mismatch should be an error with its line. Mixed altitude modes should keep altitudes per line. A document with no line or point should give kKmlSinTrack. The waypoint bound should be enforced. On the writer side, tests should cover gx:Track versus LineString depending on whether every point has a time, MultiTrack and MultiGeometry appearing only for several segments, and a round trip through LeeKml.